Packed DIB files (the clipboard's bitmap form, often saved as ".dib") start directly at the information header with no "BM" file header. Today the BMP reader rejects them for lacking the signature. Such files should be recognised and read as Windows bitmaps.

Today the BMP reader's ReadHeaders always reads a fixed-size file header and fails with "no \"BM\" signature" unless bfType matches kSignature. Format detection registers only HasBmpSignature, so a packed DIB is neither detected nor readable. The only difference in a packed DIB is the missing file header. The pixels follow the colour table, so the reader can start at the information header with an empty TBmpFileHeader.

I want one shared predicate, IsPackedDib, declared in this header and used by both the reader and the format's signature table. It peeks at the stream and restores the position. It accepts the core header, with positive width and height, one plane and a core bit depth. It also accepts the info-header sizes Windows writes, with positive width, nonzero height, one plane, a plausible bit depth and a compression no higher than bcPng. The declared size must fit in the remaining stream. Because the check is loose, detection registers it late, at rank 14, after formats that have their own signature. Tests should check that a packed DIB is detected and decodes the same as its BM counterpart, and that a junk header is refused.